The CSV import preview can show something different from what the import stores. The preview looks only at the start of a file. A file that begins in UTF-8 and later holds GBK lines therefore previews cleanly, yet the import reads the whole file as GBK and garbles those UTF-8 lines. The same gap lets a file with binary bytes past the rows shown pass the preview, though the import refuses it. Byte-order marks left inside a file where files were joined also survive into fields, where they are invisible and can make an amount unreadable.

The preview must match the import and tell the operator when a file mixes the two encodings.

Today `ReadCsvRecords` decodes the whole file and `ReadCsvPreview` reads only the start that holds the rows shown, capped at `kCsvPreviewBytes`. Both decide UTF-8 or GBK, and both check for binary content, from the bytes each one reads. The binary check runs character by character through `NotInATextFile` and `LooksBinary`. So the two readers can disagree. In one case the first part is valid UTF-8 and a later part is not, so the preview shows UTF-8 text while the import falls back to GBK. In another, a NUL or control byte sits past the preview's rows, so the preview reads the file and the import rejects it. The operator checks the mapping against a preview that is not what gets stored.

I want one rule: the whole file decides a single encoding for all its lines. The preview therefore has to look over every byte once, a piece at a time, but still keep only the start it displays. It reads the file again only when the first megabyte is UTF-8 and a later part isn't, or when GB18030 can't read it. The byte classification becomes a fixed 64-byte loop, so scanning large files stays cheap.

The code invites a tempting alternative: guess the encoding line by line. I reject it because GBK lines can happen to be valid UTF-8, and such lines would be garbled silently. Reading everything as GBK garbles the UTF-8 lines, but I can tell the operator that. So `CsvFile` gains a `notice` string, empty unless needed, and `CsvMixedEncodingNotice(int)` names one UTF-8 line. For that I need a test of whether a line is "Chinese text in UTF-8": valid UTF-8, every non-ASCII character of a kind Chinese is written in, and at least two ideographs or full-width forms. That test stops a GBK line like 郑叶, which decodes as UTF-8 but holds no Chinese, from being the line named. Line numbers must count CR LF, lone LF and lone CR as one line end each, the same way records are numbered.

U+FEFF inside fields is a separate fix. I drop it from every field, wherever it stands, in both readers. The import path goes through `CsvTable::FieldAt`. A flag recording whether the text holds any U+FEFF lets that lookup skip the removal in the common case, and the header comments on `FieldAt`, `ReadCsvRecords` and `ReadCsvPreview` have to say all this.

Some edge cases stay as before. A leading byte-order mark still forces UTF-8. A trailing 0x1A is still no data. A file whose first megabyte is UTF-8 and which turns GBK later can defeat both decoders, for example when "中," in UTF-8 is not valid GB18030, so it must be refused by both. The mapping dialog then has to show the notice as it opens, as it does for errors, with the mapping kept. That dialog code still needs a look.

The shared decoding test should pin down several things. The preview's records equal the import's first 19 records. The notice appears with the right line number, including a GBK first line followed by UTF-8 on line 3 and UTF-8 rows beyond the preview followed by a GBK row. Fields with U+FEFF scattered inside read cleanly. A NUL after the rows shown fails both readers. The megabyte case fails both as well. The existing preview test should still show that only the start is kept, now with millions of rows after it. A dialog test should show the notice for a mixed file.